The unlocked-snapshot tests still build their store against the old page-style service URL. The settings fixture and the settings-access tests now use the records service address as the value of `service.url`. The snapshot tests should point at that same address so every test agrees on one service URL. Otherwise the expected export documents are checked against a setting that no longer matches the fixture.

Both `LocalModeHoldsTheRecordsThatOpenAndEverySetting` and `TwoExportsDifferOnlyInTheirTime` build a `RemoteStore` from a hard-coded service URL with an empty second argument. The first test also passes that URL to `expected_document` as the expected service address in the exported JSON. The settings-access test elsewhere now expects `get_setting(*conn, "service.url")` to return the records address, so the snapshot tests are the ones out of line. I am not sure whether the `RemoteStore` URL is written into the settings table or only read alongside it. Either way, the literal given to the constructor and the one given to `expected_document` have to be the same string, or the first test compares against a document that cannot match.

The change is just to replace the URL in the two constructor calls and in the `expected_document` argument. I considered pulling it into a shared constant. But each test spells out its inputs in full, and the settings test also writes the literal inline, so I keep that style. The second test only compares two exports with each other, so its URL matters only for consistency. The first test is the one that pins the URL into the exported document. Any other test that still uses the old address probably needs the same update, and I should search for it.